The discovery tests assume the PC reaches the clocks' network over exactly one link. On a machine with several interfaces on that network, each clock answers once per interface, so every reply, found clock and "/D" request appears several times and the tests fail even though discovery works. The tests should pass both with one link and with several. They should also confirm that every interface really was used, so that a regression to broadcasting on only one interface would still be caught. There needs to be a way to tell the tests which addresses the PC has.

Today the discovery tests hard-code a single PC address. They compare the hall clock's networkInterface.ip with ClockSimControl::pcAddress(). They expect exactly three found IPs and five "/D" requests. They expect the first progress value to be one third, and onlyUnsupportedClocksIsAnError expects two HTTP requests. With several links the finder broadcasts on each interface, and every clock replies on each of them. So the clock list, the "/D" log and the request count all multiply by the number of links. Every one of those exact comparisons then breaks.

The tests cannot discover the PC's addresses reliably on their own, so I let the environment supply them. A pcAddresses() helper reads a space-separated list from an environment variable. When the variable is unset or empty, it falls back to the single ClockSimControl::pcAddress(), so the one-link setup behaves exactly as before. A times() helper repeats each expected entry count times, consecutively. That matches how the found clocks come out: each IP is grouped together, once per interface. For the same reason, lab moves to index links and the locked clock to 2 * links. The hall checks stay on index 0 and keep only the non-empty interface name check, because its interface address now depends on which link answered first.

To keep the multi-link run meaningful, I don't just drop the interface check. I collect the distinct interface IPs over all found clocks, sort them, and compare them with pcAddresses(). That proves every configured link actually produced answers. One consequence is that the variable has to list the addresses in sorted order. Another is that split(' ') turns a doubled space into an empty entry, which would fail the comparison. I'll note both in the helper's comment or keep the format strict. I would rather fail loudly than normalise silently.

On progress, the third is now reached only after every interface has been asked. So I read progressValues().value(links - 1) instead of first(), and keep the check that the last value stays within 1.0. In cancelDuringTheClockQueries I stop keying the cancel on finder->phase() == 1. With several broadcasts, the phase probably isn't the right signal for "all interfaces are done and the first /D is under way". Instead the lambda takes the progress value and cancels when it equals one third. The expectations then become: all replies from every link are kept, and still exactly one HTTP request was sent.

The ClockCount constant at the top goes. I expect nothing in this file still uses it, but I'll confirm before removing it. The request-log check keeps asserting that the first entry is a discovery carrying "QLX?". Its comment now says one broadcast per interface, and every logged request must still match the expected "/D" bytes with the given credentials.

What the tests should pin down is that discovery scales cleanly with the number of links. Each clock must be found once per interface, in grouped order. Each clock that answered, unsupported ones included, must get "/D" once per interface. Every configured address must show up as some clock's interface. A run with the variable unset must give results identical to the single-link expectations. Other suites that count HTTP requests or rely on a single answer per clock probably need the same review, so I'll check them next.